In the demo server, booking an appointment, listing the appointment items and viewing booking history all just get a "not open" reply, so the app's appointment screens can't be tried end to end. These should work for real: items listed, bookings stored, and history shown to the user and device.

Right now the unopened-routes table maps vanta/get_reserve_history and app_reserve/get_reserve_type to notOpen. It also registers app_reserve/save to notOpen, marked mutating, signed with the UpToId scheme, with time, shopid, userid and uuid allowed as unsigned pieces. The appointments feature is moving to its own module, which serves items from data, keeps bookings in SQLite and pages history newest first. That module has to own these three routes, so I take them out of the table here. Leaving them in would register the same module/action pair twice, and which handler wins would depend on registration order. The save rule also changes: a booking that names an item must be signed up to that item, and one without an item goes unsigned. That is why the router now also checks the signature when the route's signedWhenKey parameter is present, instead of keeping the old fixed unsignedPieces setup here.

The rest of the table stays as it is: get_image, get_reserve_tips, the two app_car calls, the three vanta shop calls and article/view still answer notOpen. A test should check that these still get the not-open reply. It should also check that the three moved operations now reach the appointments handlers, and that a save naming an item with a bad signature is refused.